The randomized ClipByPlane test that chains cuts through cube vertices runs far more rounds than it needs and costs a lot of suite time. It should run fewer rounds while still demanding a proportionate number of real cuts, keeping its value as a structural check.

Today PlanesThroughVerticesKeepTheStructure runs 1500 rounds. Each round starts from a fresh cube and makes 12 chained cuts through randomly picked vertices, and the test expects more than 5000 cuts in total. The same work could be done with fewer rounds. Elsewhere the suite is gaining a heavier randomized VisibleRectangle test, so trimming this one is probably a sensible offset. I will cut the outer loop to 800 rounds rather than shrink the inner 12. The deep chain of cuts on one polyhedron is what exercises structure that has been clipped many times, and shortening it would weaken the test more than dropping whole rounds does.

The floor on cuts has to scale with the rounds. 800 is a little over half of 1500, so half of 5000 is a fair floor. Setting it at 2500 leaves some margin below the proportional value. The floor keeps the test from passing when most planes are silently skipped. I still need to confirm that the fixed seed yields more than 2500 cuts in 800 rounds.